The asset table header is formatted differently from the rest of the codebase. Access specifiers like public and private sit at a one-space offset inside classes. The iterator's increment operators are squeezed onto single lines with several statements each. Because of this, running the project's formatter over the file produces noise, and later diffs mix layout churn with real edits. The file should match the project's formatting conventions exactly, with no change to behaviour or to the public interface, so that future reviews show only meaningful changes.

The classes here are StoredAssetRange, its nested Iterator, AssetProvider and EmbeddedAssetProvider. Each indents its access specifiers by one space relative to the class keyword. Both operator++ overloads on Iterator are written on one line: the prefix one increments at_ and returns *this, and the postfix one copies, increments and returns the copy. Nothing about this is wrong functionally. It just isn't what the formatter wants. The formatter's output puts access specifiers flush with the class at top level and two spaces in for the nested class. It also breaks any function body holding more than one statement onto separate lines.

I'm applying exactly what the formatter would produce rather than hand-tuning. Keeping a one-space specifier offset through a config tweak is possible, but it would diverge from how other files are probably formatted, and I'd want to check the shared configuration before touching it. One-line bodies that hold a single statement, such as begin, end, size and the friend operator-, stay as they are. That fits a rule that allows short single-statement functions but splits compound ones. I should confirm that other headers in the project get the same treatment, so I don't reformat just this one in isolation.

No semantics move. The increment operators keep the same order of operations. Defaulted equality, the difference operator, the member layout, comments and the override set are all untouched. A test doesn't need new assertions. Building and running the existing iterator and provider tests should confirm nothing shifted, and a formatter check in dry-run mode should report the file clean afterwards.